Replaying a golden table entry with --case golden:OP:N and --golden currently judges and reports it as if the table held a whole machine state. The table holds only the results, so a unit that matches the table bit for bit can still be reported as departing, and the "golden:" line prints state the table never recorded. Replaying an entry should agree exactly when the unit's results match the table. The report should show only what the table holds and say plainly which parts were judged and how.

In replay, a golden identifier looks up the table entry g, runs the case in isolation, and sets ok from agree(c.op, d.unit, g->o). That is the full comparison used for reference runs, covering registers, tags, TOP, CW and flags. A golden outcome carries only results, so those other fields cannot meaningfully match and a correct unit can be called a departure. The report has the same fault: the golden line goes through full_outcome_text, which prints a whole state, and the "judged" summary starts from i.sw_mask, which need not be the status-word mask actually compared for this op.

I will compare with a results-only check, agree_results, for the golden path and leave judge() alone for ordinary identifiers. I won't change agree itself, because the reference path depends on its full comparison. The golden line will print through outcome_text(c.op, ...), and the sw mask will come from judged_sw(c.op), so each line shows what was compared. I need to confirm those helpers fit here. The judged line will also spell out the scope. Golden cases are bit for bit against the table. Reference cases also judge the rest of the state, and for the transcendental group the results are judged in ulps, with PE UE C1 taken from the exact value.

A test should replay golden:FSIN:2 and golden:FPATAN:127 against the checked-in table and expect exit status 0 with a "golden:" line. That only makes sense on GenuineIntel, where the table matches the hardware. It should also check that an index past the table, such as golden:FSIN:128, still exits with status 2 and reports "has no entry".